Orders converted from IBKR do not say whether TWS is finished with them, so a status like Inactive, shown as REJECTED, counts as final. When versions are missing, a later working or filled update for such an order is then thrown away. Each order should report whether its broker status is really final.

Right now `order_from_ibkr` maps the status in two branches. If there is an `OrderStatus`, it uses `status->status`. Otherwise it falls back to `open_order.order_state.status`. Nothing records whether TWS considers that status terminal, so downstream logic such as `backward_update` can only guess from the mapped text. Deriving finality from the mapped status would be wrong, because REJECTED also covers Inactive, and TWS holds orders Inactive that it works later. The decision has to use the raw TWS text. So I pick that text once, from the status if present and otherwise from the open order. I map it, and I set `final_status` true only for Filled, Cancelled or ApiCancelled. The filled, remaining and average-price fields stay inside the `if (status)` block.

An order refused with a notice is final even though Inactive alone is not. I set that in the order stream, not here. Tests should pin down three things: Inactive is not final until a refusal, a final refusal keeps later Inactive updates final, and `backward_update` lets a WORKING or FILLED update replace a non-final REJECTED.